When a file message is sent with no file path, it goes out as an ordinary text message, and its row can stay "sending" forever. A file send without a file should answer "no message" and mark the row failed, posting nothing. Any exception during a send should also leave the row marked failed.

Today SendMessage parses the args and rejects a non-positive id. After that, when `file` is empty it always takes the text branch and escapes `msg` as content. That is fine for an IM send, but a `_REQUEST_HTTP_SENDMSGFILE` request with an empty path then posts as text, which is wrong. Separately, if anything in the send path throws, nothing resets the stored row, so it stays in the sending state.

In the empty-file branch, when the packet code is the file request, I mark the row failed through TSentMessageStore::MarkSendFailed and return kSendNoMessage. I could wrap the whole body in a try/catch inline. Instead I move the body into a private Send(packet, args, id) and keep SendMessage as a thin wrapper whose catch-all marks the row failed and returns kExecutorFault. That keeps the id available in the handler. The header needs the declaration and a forward declaration of TArgList.

Tests should cover an empty path, a missing file and an empty file. Each should answer kSendNoMessage, leave sendstate "0", and post and upload nothing. The missing and empty files probably rely on the existing file handling, which still needs a check.